The emulator has no way to hand out collateral for its test PKI, so tdx-evidence-check cannot be exercised end to end against it. The emulator should be able to write that collateral at start, stating a chosen platform TCB status, and exercising that status should include the revoked case.

Today the emulator's options cover quotes, report data, CCEL and robustness, but nothing about collateral. I want a file option and a status option in EmulatorOptions. The file is taken as plain text and left empty when there is none. The status defaults to UpToDate and is read through the existing choice setter from the list of names that the collateral writer probably exposes, so the spellings live in one place. The help text also needs the two entries.

When choice refuses a value, it only says the value is invalid. For seven long, case-sensitive status words, that is unhelpful. So I am giving choice an opt-in flag that appends "(one of …)" built from the accepted words in their order. It is opt-in so that the messages of existing options stay the same. A test pins down how a valid status and a file are parsed, the UpToDate default, and the exact refusal text for a wrongly cased "uptodate".